When a print job is about to take the LPT port that a watched device holds, the window thread releases the port and, as things are, calls the device's work off right there. If the device's own work is inside an unbind at that moment, for example a reconnect's close that the library holds until its callbacks end, the window thread can stall behind the library. The release should return at once and never block the window. The print job still needs to learn when the port is actually free, and nothing may bind the port again until it is reclaimed.

Today ReleasePort checks that the port matches the device's address, that the port kind is one the monitor hands over, and that somebody is subscribed. It then sets port_released_ under the device lock and calls CallOffWork directly on the window thread. CallOffWork unbinds at once and ends the completion wait in progress, so if the library is holding an unbind, the window thread waits on it. The caller also has no way to know when the end point is closed, so a print job cannot tell when it may open the port.

I want the mark to stay synchronous, because it is what stops a bind in progress from keeping its end point. The close moves to end_pool_, which already runs the device's end. I'm adding ReleasePortThen with a done callback, and ReleasePort becomes that call without a callback. I considered a dedicated thread or waiting on the device's work queue. Both would either block or sit behind the very work that is stuck, so the end pool is the better fit.

Several edge cases need care. Repeated releases shouldn't pile up closes, so answers collect under a lock the window can always take, and only one close is queued at a time. The queued close drains every answer collected before it runs; a release asked for after that point queues another close. The posted task can outlive the device, so the state lives in a shared PortRelease with a device pointer guarded by device_lock. The destructor nulls that pointer under the lock, which makes it wait for a close in progress. If the port was reclaimed before the close runs, PortReleased is false and the device is left as it is. The early-return path must still call done. The comment on CallOffWork needs to say it now runs on the end pool.

The tests should wait for the answer instead of assuming the release is synchronous. A new test should block the first Unbind inside a reconnect, then release from another thread. It should check that the call returns at once without reaching the library, that the job is told only after the end point is closed, and that nothing binds the port again.